Every engine operation that talks to the Telvora binding repeats the same opening. It builds the session parameters with FillInitParam, acquires the cached binding, returns early if AcquireBinding fails, and then runs its real work inside GuardBindingCall. Report lookups, hashing, UID search, verification, encoding, and certificate and CRL import all carry this copy. Any change to how an operation opens its session has to be made in each place, and the copies can drift apart. I want each operation reduced to its own checks and its actual call on the binding. Status codes, failure recording and behaviour must stay exactly as they are now.

Right now each binding-backed method of TTelvoraEngine follows the same steps. It validates its own arguments. It declares a TelvoraInitParam and fills it with FillInitParam. It declares a BindingRef and calls AcquireBinding, returning that status unchanged if it is not kOk. Finally it passes a lambda to GuardBindingCall under an operation name, and the lambda dereferences the binding through `binding->`. GetReport, GetReportByTransfer, GetReportByFile, HashData and GetUIDByCertIdent in this file all do this. So do VerifyData, EncodeData, IncludePublicKey and IncludeCRL in the neighbouring files. The only things that differ between them are the operation name and the body of the lambda.

The cause is that GuardBindingCall covers only the protected call itself. Acquiring the parameters and the binding was left to each caller. I plan to add a member template, OnBinding, declared next to GuardBindingCall in the header. It does the fill, the acquire and the early return, then calls GuardBindingCall with the same operation name. Its body callable receives the binding as a TTelvora reference and the parameters as a const reference.

I considered widening GuardBindingCall itself to acquire the binding. I decided against it. GuardBindingCall has a clear job, catching exceptions, recording the failure and answering kFailure, and it is probably used elsewhere without a binding. A separate template keeps that contract intact and adds a thin layer on top.

Passing `*binding` as a plain reference means the bodies stop touching BindingRef at all. The const parameter reference documents that bodies do not modify the session record. The cast to const in OnBinding makes that explicit.

The order of events has to stay exactly the same. Argument checks and any pre-work stay outside in the caller, before OnBinding, so their status codes still win over binding errors. That pre-work includes the file read in GetReportByFile, the transfer lookup in GetReportByTransfer, the serial normalisation in GetUIDByCertIdent and the capacity computation in EncodeData. AcquireBinding failures, the -21 / -22 cases according to the new comment, must still come back as they are, not wrapped as kFailure. That means the acquire stays outside the guard, as it is today.

Work that currently sits inside the guarded lambda stays inside the body. Examples are ExpandRootPath in IncludeCRL and IncludePublicKey, and the string copy in VerifyData. Any exception they throw is still recorded under the same operation name. Bodies with mixed return types, such as the IncludePublicKey lambda, keep their explicit `-> int32_t`. The operation name strings must match the old ones exactly so that LastErrorText stays unchanged.

Beyond this file, every other binding-backed method gets the same treatment: VerifyData, EncodeData, IncludePublicKey and IncludeCRL. I still need to check whether other methods, such as DecodeData, the remote-generate functions or ShowCertificate, follow the same pattern and should move too.

Tests should pin down the observable behaviour of each converted method. A bad argument returns kBadArgument or the specific code (kNoCertFile, kNoCrlFile, kCertLoad) without touching the binding. An AcquireBinding failure status is returned unchanged. An exception thrown inside the body yields kFailure and records the operation's name. A successful call passes through the binding's result and still fills output buffers such as uid and signer as before.